The schedule planner's source does not match the project's formatter. Some lines run past the column limit. The continuation arguments of two `console_.warning` calls are misaligned with their opening parenthesis. A stray blank line sits before `plan_scheduled`, and that signature is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated changes. I want the file formatted so that a formatter pass leaves it untouched, with no change in behaviour or messages.

The planner is correct, but its layout has drifted from the formatter's output in a few places. `provider_state` puts its `disabled_only` return on one over-long line. The "can not uninstall or disable all packages" error sits on the same line as its `report_` check, which is too long. The continuation lines of the "depends on it" and "conflicts with it" warnings are indented a few columns deeper than the open parenthesis of `console_.warning`. `plan_scheduled` is preceded by two blank lines and breaks its parameters after `console`, where the formatter would fill the first line further. These were probably hand edits made without running the formatter.

I want to apply the formatter's own result rather than hand-tune a style. The rest of the sweep does the same elsewhere: it sorts includes, rewraps `decide_offer`, `install_bundle`, `copy_entry` and `written_target`, and realigns a ternary warning. Keeping to one mechanical style lets a formatter check stay clean. I need to make sure no message string is split or altered. The tests collect console messages and compare their text, so the warnings and the error must read exactly as before. Only the breaks around them may move.

The declaration of `plan_scheduled` in its header has to be rewrapped the same way so the two stay identical. The long `plan_scheduled` call in the `SchedulePlan` test also needs wrapping. This work adds no behaviour to test. What pins it down is that the existing planner tests still pass unchanged and that the formatter reports nothing to do for these files.